The command that makes named copies of the program works out each copy's settings key by resetting this process's own program path to the copy's path and then asking for its module file name. After that, the process reports the copy's path as its own, and the shared application state holding the module file name is overwritten too. I want to ask what module file name a program started under a given path would get, with the same cut-to-fit rules, without touching what this process reports about itself. Separately, this file's GetModuleFileNameA needs its own identity as a call that tests can force to fail.

Today GetModuleFileNameA builds its text in one place. It takes the override if one is set, and otherwise maps the stored absolute program path to a DOS path with a program extension. It then copies the text, cutting it to fit. When the text does not fit it sets ERROR_INSUFFICIENT_BUFFER and returns `size`, and it returns 0 for a null buffer or zero size. The only way to get that answer for some other path is to call HostSetProgramPath first. That is what the copy-making command does, so it leaves the process's program path pointing at the last copy it checked.

I will split the work into two pieces: mapping a program path to its module file name, and the cut-and-report copy. GetModuleFileNameA keeps its module check and its override and uses both pieces. A new HostModuleFileNameFor runs the argv0 given through the same absolute-path step and both pieces, and never reads or writes g_programPath. It also ignores the override on purpose. The header promises the answer for a program started as `argv0`, whatever this one was started as, and an override describes only this process. The other way the code suggests is to save and restore the program path around the call. That still leaves an ordering hazard, and it would also have to deal with the override, so I prefer the pure function.

AbsoluteProgramPath now takes a `const char *` and returns "" for null. That lets HostSetProgramPath drop its own null check and lets the new function accept null the same way. The slash test becomes strchr instead of std::string::find. The rest of its resolution is unchanged. Null or zero-size buffers still return 0. A text exactly `size` long or longer is cut and reported as `size`, so the caller's check of `length >= sizeof buffer` still catches an overlong copy path.

The copy-making command switches to the new function with a local MAX_PATH buffer. It derives the key through a helper rather than through g_app. That is its own change, but it depends on this one. In the same pass, failable calls are identified by a pointer to a per-call site record instead of an index into a fixed table. So this file defines its site, named after GetModuleFileNameA, and exports HOST_CALL_GET_MODULE_FILE_NAME, declared in process/failable_calls.h. Whether GetModuleFileNameA actually consults HostCallFails still needs a look.

Tests should pin down several things. Calling HostModuleFileNameFor leaves what GetModuleFileNameA returns unchanged, both with and without an override. Its result for a path matches what GetModuleFileNameA gives after HostSetProgramPath on that path. A null argv0 gives an empty name. A short buffer gets a terminated, cut text, the return value `size` and ERROR_INSUFFICIENT_BUFFER.